When a save or other transfer is cut off because its program was killed or crashed, the app never tells the user. The history shows the transfer as started and nothing more, and the target file may not have been written. Lines of the history that are damaged and cannot be read are also dropped without a word. At startup the window should warn once about each transfer that a crash ended, and name the file that was not written. The history should list that transfer as interrupted and say how many lines it left out, so users are not misled.

The window's History… action in the window menu opens a dialog that fills a table from tarvenix::readHistory. A record with event "start" whose process died has no matching end record. When a line cannot be parsed, it simply disappears from the list. Nothing on the GUI side looks for dead transfers at launch. The main window will get a tellInterruptedTransfers call, run by a zero-delay timer after show(). It shows one warning box for each end record that recoverInterruptedTransfers hands back. showHistory will ask readHistory for a skipped count and add a QLabel with historySkippedNote when that count is above zero.

The test file needs coverage for this in TestTransfers. The easy way to get a pid that is surely dead is to start "true", take its processId, and wait for it to finish. I then append, under a HistoryLock, a schema-3 start record with id, kind "save", time, device vendor and product ids, file path and process pid, and after it a raw "not a record" line so the skipped count is exercised.

The core case is calling tellInterruptedTransfers twice and getting exactly one box. Recovery has to write something down so the same crash is not told again on the next start. That is why I check the count, and not just that a box showed. The box text must contain "Save data on 1abe:2202, started " and the quoted target path followed by "was not written". The start time is formatted by locale, so I match only the fixed parts and not the full string.

For the dialog, exec() blocks, so a singleShot of 200 ms grabs the active modal widget. It collects every QLabel text and the table items that exactly match "interrupted", then closes the dialog. I trigger the action by its text "History…". The collected list should be exactly the skipped note for 1 line plus a single "interrupted" cell. That also proves no stray labels show up. The test needs QLabel, QMenu and QTableWidget included.